When a caller waits for an operation to finish, such as a snapshot, it gets back only whether the wait happened. Whatever the last check saw, for a snapshot its final state, is thrown away. A caller that wants to report or act on that outcome then has to ask the cluster for it again, which costs another request. The wait should hand back what its last check observed, and the optional-wait path should be able to pass it on too.

Right now `wait_for_it` returns void. Inside its loop it passes `&seen` to `run_check` only when `reporting` is true, and otherwise passes nullptr, so the check's short description is only filled in while the progress line is being shown. When the function returns, `seen` goes out of scope. `await_or_warn` calls `wait_for_it` and returns true, and the caller learns nothing more. I will have `wait_for_it` return a `std::string` holding what the last check saw. For that, `seen` has to be filled on every check, so I will always pass `&seen`, whether or not progress is being reported. The progress line still depends on `reporting`. The timeout path still throws `ActionTimeout`, so a return value only exists on success. That fits: the final state matters only when the action finished.

I could add an output parameter to `wait_for_it` itself. A return value is cleaner there, though, and existing callers that ignore it keep compiling. For `await_or_warn` the bool return already has a meaning, so I will add a trailing `std::string* last_seen` that defaults to nullptr in the header. It gets written only when the wait actually runs, and stays untouched when `wait_for_completion` is false. The header comments need to describe both additions. Callers that currently query the snapshot state after waiting probably still need a look so they can use this value instead. Tests should pin down three things: the returned string matches the final check's `seen` even when progress reporting is off, `last_seen` is set after a completed wait, and it is left unchanged when the wait is skipped.